When a record's name can't name a page file, the run skips that record. That happens for a name that leaves the output folder, a name of ".", a name too long for the file system, or a folder that does not exist. The run logs one line with the record number and goes on with the next record, which is right. But it still ends with success (0), so a caller sees a clean run even though records are on no page. I want such a run to lay out the other records and then fail at its end, the same way records left out under ERRMODE 1 already do (-200). When the definition asks for errors only to be logged (ERRMODE 1000), the run should still end with 0.

Today CdbDbLink::RefuseRecord turns the record text into the ANSI code page, appends the tail, and returns whatever ExecError(-99, …) returns. Nothing else remembers that the record was dropped. The run keeps going and finishes with 0. The tests RecordNamesStayInsideTheOutputFolder and BadRecordNamesSkipTheirRecordOnly both expect that 0. There is already a counter, g_ErrLog.m_nRecordsLeftOut, for records left out of their pages since the page loop began. The run ends with -200 when it is non-zero, though so far only the ERRMODE 1 path feeds it.

The simplest consistent fix is to count a refused record in that same counter. Then the existing end-of-run check turns it into -200, the failure code the tests know as kResultPageDeleted. I don't want a second counter or a different exit code, because to the caller "refused for a bad name" and "left out under ERRMODE 1" mean the same thing: a record is missing from the output. The exception is ERRMODE 1000. There ExecError only logs and, probably, returns 0. So I count only when the report's result is non-zero, and a log-only run stays successful. I should still check that ExecError really returns 0 in that mode and non-zero otherwise.

The comments on m_nRecordsLeftOut and on RefuseRecord's declaration need to say that refused records count too, and that the log-only mode is the exception. SkipRecordWithError sits next to RefuseRecord and may also need a look, to see whether it goes through RefuseRecord or needs the same counting.

For the tests, both cases now expect kResultPageDeleted, with the good records still written. The same checks on the .UTF files and on the log lines stay in place. BadRecordNamesSkipTheirRecordOnly should then remove the pages and run again with m_nErrMode set to kErrModeLogOnly. That run must return 0 and produce the same set of pages, which pins down the ERRMODE 1000 exception.